Splitting a directive comment into words, and checking whether a bang comment is a directive line at all, build a fresh string for every character run and every trimmed piece. This runs on every bang comment during translation, so the copying adds up on large sources. I want both routines to do much less copying while returning exactly the same words and the same yes/no answers as now.

Today SplitWords pushes each character into a growing `current` string, then copies it again through TrimControl before storing it. IsDirectiveLine copies the whole comment through TrimControl, takes a substr, and trims that copy too. None of these intermediate strings is needed. I plan to walk the text as a std::string_view, remembering where the current word starts. At each blank, parenthesis or comma, and once more at the end, I trim the slice between that start and the current position and store it only if it is non-empty. For this I need a view-returning trim declared beside TrimControl, TrimmedView, which has to cut the same bytes up to 0x20 that TrimControl cuts. I still need to check that it does. Each word then costs one allocation instead of several. Moving `start` to one past the delimiter is harmless on the last call. SameText probably still wants a std::string, so I build one only for the short first word.

Tests should pin down the current behaviour. Delimiters next to each other must give no empty words, and ( ) , must still come out as words of their own. Leading and trailing blanks, and control bytes at the ends of a word, must be stripped, while a tab inside a word stays. A directive comment without any blank must still not count as a directive.